The fleet setup's list of SNMP requests for connecting is still built from the old per-group object lists in the group readers header. Those lists are giving way to the new device-object descriptions. The requests should come from the new descriptions and stay the same: sysDescr first, then one request per group in full read order.

Right now connectRequests starts with a single sysDescr request. It then walks config::fullReadOrder() and appends config::groupDefinition(group).objects for each group. After that it resolves every name list into OIDs through the MIB. The per-group name lists are now described by config::describe(group).readOrder, which is a sequence of DeviceObject pointers. So this file should include config/device_objects.h rather than config/group_readers.h. For each group it should gather each object's name into a QStringList, then append that list. That keeps the rest of the function, the name-to-OID resolution, untouched.

I'm building name lists instead of resolving OIDs straight from the objects, because the downstream loop expects QStringList entries and the error path for unknown names should stay as it is. The same conversion is already made in the benchmark and loss tools that also built request names this way. A test should check that the request count and order match: sysDescr alone first, then each group's objects in read order.